The fanout benchmark keeps everything needed to drive a bridge from a fake serial line inside its own file: opening the pseudo-terminal and linking it where the bridge expects it, feeding records at the 19200-baud character rate, noting when each record's last byte went out, reading clocks, and working out CPU, run time and wake-ups from two process readings. Other benchmarks need the same line and the same cost figures, and copying that code would let the copies drift apart. That machinery should be shared, while fanout keeps producing exactly the same numbers and still cleans up its line after every target.

Today RunTarget does all of this itself. OpenLine calls openpty, makes the serial end raw at B19200, sets the master non-blocking and swaps a symlink at target.link. On every timer tick the loop works out how many characters are due from elapsed monotonic time at kCharactersPerSecond, appends MakeRecord output to a growing string, and writes up to that point. After each write it walks recordEnds to stamp lastByteAt with CLOCK_REALTIME and to advance result.recordsSent for records whose final byte is now out. The symlink removal and the two closes sit at the end of the function, and Now(clockid_t) is a local helper. None of this belongs to fan-out specifically; it is how any benchmark here talks to a bridge.

I am moving it into a common area: a Nanoseconds clock read, a PseudoLine that owns master, slave and the link, and a LinePacer that holds the stream, the record offsets and the send timestamps. process_figures moves into the same area and gains CostBetween, so TargetResult's CpuSeconds, RunSeconds and WakeUps become thin wrappers over one subtraction that other benchmarks can share. Summarise and Rank leave target_result; where they land and that callers still reach them needs a check. The other option the code suggests is to pull free functions out and leave the state in RunTarget, but the stream, recordEnds, lastByteAt and the write offset are tightly coupled, and the index rule (record s done when recordEnds[s] <= written) is exactly what a second copy would get wrong. An object that owns them keeps that rule in one place.

PseudoLine as an RAII object also gives cleanup for free: its destructor should remove the link and close both descriptors, so the tail of RunTarget loses those lines. Since a shared class should not call fanout's Fail, it probably throws on openpty or symlink failure; that is why main wraps each RunTarget in a try and turns a std::exception into Fail. I need to confirm that the constructor does throw and that its message keeps the path it failed to link.

The loop then asks the pacer instead of keeping its own state. Pump(now, now < loadEnd) writes what is due and adds records only while load is running; RecordsSent replaces the recordsSent bookkeeping; Drained replaces written == stream.size() for the start of drain. The per-sequence arrival vectors used to grow one slot per new record; now I resize them to RecordsBegun() + 1 after each pump, keeping slot 0 unused so the sequence == 0 and sequence >= arrivals.size() guards in the Feed callback still hold. Latency reads LastByteAt(sequence) and skips a zero, matching the old lastByteAt[sequence] != 0 check, so a record seen before its last byte was stamped gives no sample.

Edge cases to keep: a short write on the non-blocking master must advance the offset only by what was sent, and a failed one must leave it alone and stamp nothing; a write that completes several records stamps them all with one time; records must never begin after the stop flag goes false, or drain would never start. LastByteAt for a sequence beyond what has begun should return 0 rather than index out of range, since a corrupt record could carry any number.

Tests should pin down the pacer with a pipe in place of a pty: the count of bytes due after a given elapsed time, that a record counts as sent only once its final byte is written, that a partial write stamps only the records whose final byte it wrote, that no records begin once Pump is told to stop, and that Drained turns true only after everything begun is written. For PseudoLine, the link should exist and point at Path() while the object lives and be gone afterwards. CostBetween needs a case with known before and after figures checking that CPU is user plus system, wake-ups are voluntary plus involuntary, and peak RSS and threads come from the second reading.